The decrypting consumer accepts plaintext that the download node has already decrypted whenever it comes with the right key and the right length. It never checks that the plaintext belongs at the consumer's current file position. If a producer hands over a piece decrypted for a different offset, the consumer passes wrong bytes to the reader without any sign of trouble. The consumer should take pre-decrypted plaintext only when it is for the bytes it is about to decrypt itself. Any other piece should be decrypted again from the ciphertext, so readers always get correct plaintext.

Today `DecryptingConsumer::write_decrypted` rejects a piece only when the key differs from `key_` or the plaintext and ciphertext lengths differ. In either case it falls back to `write(ciphertext)`. The interface comment in `IConsumer` says the plaintext is "the bytes at the same file offsets", but nothing carries that offset, so the consumer takes it on trust. The cipher is keyed by position, since `transform` takes an offset. A plaintext produced for another start position is therefore simply wrong, and the consumer cannot tell.

I want the producer to state where the piece starts: an extra `offset` argument on `write_decrypted`, placed before `seconds`. The consumer then compares it with its own `position_`. This is better than having the consumer guess or recompute anything, because the condition becomes explicit. It also matches the fallback path already there: a mismatch just decrypts again, exactly as a wrong key does today. The default implementation in `IConsumer` ignores the offset and forwards the ciphertext, so other consumers only need the new parameter. `IConsumer` also needs `<cstdint>`. In `Segmentation::deliver` the offset is `segment.offset + at`, the file position of the first delivered byte. Any other producers or overrides of `write_decrypted` probably need the same update, and I still need to look for them.

The test should pin down that a piece labelled with the wrong offset is decrypted again, never passed on. I'll add a WRONG_OFFSET kind that hands over the plaintext of the bytes one further on, labelled as starting there. Its length matches and its key is correct, so only the offset check can catch it. I'll mix it with correctly labelled DECRYPTED pieces from a non-zero read offset, to show that correct pieces after a rejected one still line up. The existing DECRYPTED and WRONG_KEY cases pass `at` as their offset.